Paragraph records still own their start attribute and dynamic-attribute data. Tests set a paragraph's start state straight on its record by pointer, and pass an ownership flag. The paragraph list should own and manage that data instead, so tests and callers stop handling state pointers and ownership themselves.

Today the sixteen-level test sets the start state with m.Pars.At(0).SetStartAttr(&deep, true). That passes a raw pointer to a local TDynInfo along with an ownership flag, so the paragraph record decides whether to keep or copy it. Elsewhere in the project, dynamic info is moving into the paragraph list. Clearing goes through Pars.ClearDyn, reading goes through Pars.StartAttr, Pars.Dyn and Pars.StartState, and the second paragraph of an applied span is checked to start in the same state as the span's point, so the states probably live in one shared table. With that, the record-level setter and its ownership question no longer fit.

So in this test I switch both calls to Pars.SetStartAttr(par, deep). It takes the state by reference and, probably, stores it in the list's table. That makes it fine to reuse and change deep between the two calls: deep gets Depth 14 before LoadText, and the second call must not be affected by the first. The assertions stay the same. Nothing opens at depth 15, and one point opens at depth 14, reaching ContextDepth 15. The matching number-highlighter and highlight tests change in the same way.